The camera address check can be fooled by non-ASCII text that maps to a URL delimiter. For example, "cam／x.example" uses a fullwidth slash, which becomes "cam/x.example" once it is converted for lookup. It passes today, even though the ASCII form would be refused. The address should be judged by what is actually looked up and sent, and errors should still quote the text the user typed.

Today CheckAddressText runs its checks on the raw typed string. It looks for blanks and control characters, a "://" scheme, any of "/?#@", and a port after a single colon or after an IPv6 literal's closing bracket. Resolution and libcurl, however, work on AsciiHostName of the host. Fullwidth characters like "／" or "：" slip past the check and only turn into delimiters after mapping. That makes an address the check accepted look like a URL fragment or carry a port, and the lookup that follows only keeps the user waiting.

I'll move the checks into CheckAsciiAddress. It takes the text to inspect and, separately, the typed text to quote in messages. CheckAddressText then runs it twice: once on the raw host, so control characters are still caught before mapping, and once on AsciiHostName(host) whenever the host is non-empty. The empty host still passes, and the caller reports it in its own words. The scheme, delimiter and port messages quote pieces of the ASCII text, which is probably fine because the typed form differs only in width. Resolve and UrlHost also need to do their literal and IPv6 checks on the ASCII form. Tests should pin down that "cam／x.example" is refused exactly as "cam/x.example" is, that a fullwidth colon port is caught, and that the messages name the typed address.